A download rewrites its small exchange file once for every block, through ReplaceFileContents with Flush::No. On ext4, each of those replacements costs about a millisecond, because the filesystem starts writing out a file that is renamed over another so a power cut leaves the old or the new one. A file that need not survive a power cut should not pay that price. Files written with a flush must keep their current guarantee.

ReplaceFileContents writes the content to a temporary file, fsyncs it only when flush is Flush::Yes, closes it, and then renames it over the target. That final rename is the costly step. ext4 treats a rename that replaces an existing file as a cue to allocate and begin writeback of the new file, so each Flush::No rewrite still waits about a millisecond, and for every block that adds up. I plan to keep the plain rename for Flush::Yes. For Flush::No I want renameat2 with RENAME_EXCHANGE, which atomically swaps the temp file with the target; then I unlink the old contents, which now sit under the temp name. Since nothing is renamed over an existing file, ext4 should not trigger that writeback. Readers still see either the old or the new file, never a partial one.

The exchange cannot always work. If the target does not exist yet, it fails with ENOENT. EINVAL, ENOSYS or ENOTSUP mean the filesystem or kernel cannot do it. In those cases I fall back to rename. Any other errno goes to Fail, and the existing catch block removes the temp file. If the unlink after a successful swap fails, I ignore it, since that only leaves stale old content under the temp name. I need cstdio for renameat2. A test should cover a Flush::No rewrite of an existing file: the target ends up with the new content and no temp file is left behind. A second test should cover the first write, when no target exists yet.